The comment on the audio-settled check says the audio thread refills under the kernel lock. The audio thread now renders outside that lock, so the comment is misleading. It should state the ordering the check actually depends on, so later edits keep that ordering.

AudioSettled runs inside an interrupt. It returns false while ToneGenerator's completion event is still set, on the grounds that a set event means a refill is still to come. The comment justifies that by saying the audio thread resets the event and refills under the kernel lock. If rendering now happens outside the lock, the interrupt can land mid-render. The check still holds only if the audio thread resets the event inside the locked section, after its refill is queued. So the real invariant is about that reset, not about where rendering happens. I am rewording the comment to say exactly that, rather than moving rendering back under the lock, which would undo the point of rendering outside it.

The code of the check itself does not change. I still need to look at the audio thread and confirm the reset really comes after queueing and inside the same locked section. If the reset came first, an interrupt could see the event clear while the refill is not yet queued, and the check could wrongly report settled. A test should pin down that an interrupt taken during rendering still sees the event set and gets false.